When a native source fails to connect, the only thing reported is the message text. The client library's SQLSTATE and native error code are dropped. Callers and tests need both values carried with the failure so they can check the exact cause without matching on message wording.

Today the native clients throw ENativeError or TTableError with just a message. The SQLite, Firebird, MariaDB and JDBC clients are being changed to pass a SQLSTATE and a native code along with it. The test helpers in this header can only read a source through ReadNative, which turns a failure into a logged line like "Could not connect: ...". The structured fields are lost before a test can see them. So I need a helper that calls Connect directly and returns the TTableError it catches, so tests can read SqlState() and NativeCode().

The helper mirrors ListNative. It registers the native sources, builds the registered source for the connection type, and wraps a TDataReader in a TSourceContext. If Connect succeeds instead, I close the source, record ADD_FAILURE, and return an empty error so the caller's checks still run. This needs the table_client header for TTableError. Tests should pin down specific values: MariaDB access denied gives "28000" and 1045; a SQLite file that is not a database gives native code 26 with an empty state; a missing Firebird file gives a five-character state and a nonzero code.